The right-click menu on a video clip in the timeline offers fewer commands than the rest of the app now gives a clip, for example the Edit menu's new Cut. The clip menu should gain two more entries in its middle group, while copy, paste, edit and mute stay where they are.

Right now the video lane's context menu has copy and paste, a separator, then four entries starting with edit and mute, then a separator and a final entry with tag 5. The lane test reads each item's tag, or -1 for a separator, and compares the joined string exactly. It then takes mute by index 4. I am adding two entries to the middle group, after the existing four and before the closing separator. Both carry tag 1 like their neighbours, so the expected string grows by two "1"s in that spot. I don't know exactly what the tag means in this menu, so I am only matching the values the items get.

I am putting the new entries at the end of the group instead of near the top. That way copy, paste, edit and mute keep their positions, and the lookup by index 4 and the mute title check stay valid without changes. The test should pin the full order, including both separators and the last entry, so a misplaced item fails loudly. Menus for other lane kinds built from the same code probably need a look too, along with any tests that count their items.